When the program starts in a mode that shows the message list only as a thin strip, the strip is a fixed 30 pixels tall. In the list's font that fits no whole line above the scroll bar, so the file name the run writes is cut in half. The strip should be tall enough for two whole lines, and never shorter than 30 pixels.

Today CQupView::CreateMessageList puts the list at client height minus kListStrip for every start mode except 0 and 1, and it sets the font only after placing the list. The 30 pixels ignore the font, the frame and the horizontal scroll bar. Only the list backend knows how tall a row really is, so I am giving ViewListBox a virtual that returns the outer height for N whole rows: rows times the row height, plus the frame on both sides and a scroll bar. The view then takes the larger of 30 and two rows. SetFont has to move before the height is computed, or the measurement uses the old font.

In the Qt list, the row height comes from sizeHintForRow(0) when the list has items. An empty list gives nothing useful there, so I take the larger of that and the font metrics height. The frame is frameWidth() on each side, and the bar is the horizontal scroll bar's size hint. The headless list uses the font height, or 16 when the height is 0, plus a 2-pixel frame on each side and a 16-pixel bar, which keeps tests stable. The start-mode-99 test should check that ListTop equals the client height minus max(30, HeightForRows(2)). It should also check that the strip is taller than two font heights.